The URL parser no longer calls ICU for domain to ASCII. It now has its own implementation, built from tables. The URL fuzzer only checks that parsing and form decoding hold together, so nothing ever compares our domain to ASCII with ICU on arbitrary input. Mismatches in mapping, bidi or joiner handling could go unnoticed. The fuzzer should feed both the base text and the input text through our domain to ASCII and require the same result as ICU.

The fuzzer splits its bytes at the first NUL. Before the NUL is a base URL and after it is the input; without a NUL, the whole text is the input. It runs parse_url and check_params over these pieces. Now that parse_domain calls our own domain_to_ascii instead of uidna_nameToASCII_UTF8, the fuzzer is the natural place to hold that code to ICU's behaviour. I'm adding a check_domain helper and calling it on the input, and on the base part when a cut exists. The parser only ever hands domain to ASCII valid UTF-8, so I first pass the text through lossy_utf8. That keeps the comparison in the domain the function really serves.

For the reference I'll use a testing-only ICU wrapper, icu_domain_to_ascii, configured the way the old code was: CheckBidi, CheckJoiners, nontransitional, and the hyphen and length errors ignored. It reports when the input falls outside what ICU's Unicode version covers (beyond_icu), and in that case I skip the comparison. A gap between table versions is expected, as the web-platform test's kNewerIdnaMappings list shows. When ICU can answer, I require that both optionals are equal, including whether the result is nullopt.